When the CLI is pointed at a server store, read-only commands such as export-list still read the local rows rather than the server's. A line saved on the server should appear in that listing, and a plain local run should not show it. Otherwise users see stale or misleading data.

The tests already cover saving against the server through onServer and refusals through runCli, and they check that both stores end up with the same lines. Reading commands, though, probably open the local database no matter which target was chosen, so a row written only to the server copy is invisible to export-list. I need the reading paths to go through the same store selection that writes use, instead of wiring each command to the server separately.

The test I'm adding saves a translation, "Solo aquí", for field, 0012.txt, line 3 through onServer, and it checks that the save exits with status 0. It then asserts that export-list via onServer contains that text. A plain runCli on m_home must not contain it, which shows the server row was read from the server and not mirrored locally. The accented text also checks that the encoding survives the round trip. Other read commands probably need the same routing, and that still needs a look.